Reading scenery.cfg goes wrong when a folder path contains words the reader treats as keys. For example, an area with "Active=FALSE" whose path is D:\active\true is picked up as active. Paths that merely contain "area", "Title", "Layer" or "Required" may also be misread. Areas should be judged only by their real key names and [Area.NNN] section headers, in any letter case, so that every active add-on folder is listed and nothing else.

Today lf_addArea decides an area is active if any line contains one of "Active", "ACTIVE" or "active" and also one of "True", "TRUE" or "true". lf_addLocalLine accepts any line containing "Local", "LOCAL" or "local" that has an "=". That is substring matching on the whole line, values included. So "Local=D:\active\true" under "Active=FALSE" counts as an active area. The same fixed case variants also miss keys such as "LoCaL". lf_addAreas, which walks the section headers, probably does similar word matching. A path like C:\Addons\area51, or a lowercase [area.009] header, probably trips it up, but I still need to check that. I want to parse each line properly: split at the first "=", trim, compare the key to ACTIVE or LOCAL with gf_equalsUpper, and compare the value to TRUE the same way. Section headers should be read as the text between "[" and "]", and only names starting with "AREA", in any case, count as areas. A section with another name ends the area before it. This replaces lf_containsAny entirely.

The existing test should gain three areas. [Area.008] has a path containing "area51". [area.009] has a lowercase header and a path full of key-like words. [AREA.010] has an active\true path but Active=FALSE. The expected result becomes five folders, in file order, with the first two new ones included and the last left out. The log line should read "5 scenery add-on paths found".